The main window currently owns the user's chip choices, the parameters, and the avrdude path read from options.ini, and other windows such as the parameter window reach into the main form to get them. That ties every part of the program to TForm1 and makes the state hard to share or test on its own. We want this state to live in one object that is passed to the main window and the other windows, with the main window only showing it. The tests that build a main window should follow the new way of constructing it.

Right now TForm1 is default-constructed and holds the chip target, the parameters from the command line, and, through a global refresh_avrdude_path() in app/settings.h, the avrdude path. TForm5 keeps a TForm1 reference to report its runs into the main window's log and to read the main window's choices, and the tests call form.chipTarget() or form.setParameters() directly. The need is to take that state out of the form into a Session that the caller creates and passes by reference, so TForm1 takes a Session& and TForm5 takes a Session& in place of the main form.

I want the session to outlive the form and to be visible to the test. So each test declares a Session on the stack just before the form and passes it in with brace initialisation. In fixtures the Session member comes before the form member, because members are built in declaration order and the form needs a session that already exists. I am not having the form own its session. That would hide it from tests that need to change it, like calling session.loadAvrdudePath() after rewriting options.ini, or session.setParameters() before show().

In this main-window test file the change is mechanical: include session/session.h and build each TForm1 with a local Session. That covers the layout, resize, list and menu order, and rendering tests. The assertions stay as they are, because the layout should not change. In other test files, the places that read the chip target or reload the path move to the session, and the app/settings.h includes go. The tests should show that the form still lays out and renders the same, and that choices made in the UI, like the picked port, end up in the session.